The SENSOR_SIM paragraph of the --help text wraps badly. One printed line runs far past the width of the other lines, while the next line stops short. The paragraph should wrap evenly like the rest of the help, so it reads cleanly in a terminal.

ProgramUsage builds the help text from string literals, with FirstWindowName and ModelListText calls spliced in. In the SENSOR_SIM paragraph the explicit newlines sit in awkward places. "model: " is broken onto the next line, so the list of connected models follows it on that line. Then the literal starting with ";\n" runs straight on through "with any other model ... when it starts. On the ", which makes one overlong printed line. After that comes "simulated sensor, holding the left mouse button on a window is a\n" and a stray short "in again." line. The wrapping was probably done against the source layout rather than the printed output.

I'll rewrap by hand, keeping the words and the spliced values unchanged. "model:\n" goes at the end of the first sentence. ";\n" stands as its own literal. The remaining prose gets even line breaks around the width the neighbouring lines use. The dynamic part cannot be wrapped by hand because the model lists vary in length, so I put a hard break on each side of it. Any test that compares the help output exactly will need its expected text updated to the new breaks.